Several C++ test and source files no longer match the project's formatting style. Some long string concatenations and call arguments run past the column limit. Others are wrapped by hand in ways the formatter would not produce. In this restore test, the psql setup call and the VOLTA_DATABASE_BD call are among the offenders. The goal is to bring these files in line with the configured formatter, so that a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In the restore test, the setup step creates a source database and runs one psql call carrying two CREATE/INSERT statements, 5000 rows each. Those string literals are nested under a hand-aligned continuation of ASSERT_TRUE. Further down, the loop over damaged cases assigns the result of rvz::VOLTA_DATABASE_BD with many arguments on a single line. That line runs to about 122 characters, so it probably exceeds the column limit. The test is correct as it is. The need is purely layout: the formatter would wrap both spots differently from how they read now.

I let the formatter decide the layout and do not hand-tune it. For the psql call, it breaks right after ASSERT_TRUE( and indents the psql arguments as a block. For the restore call, it breaks after the equals sign and puts the whole call on the next line. I could shorten the lines by pulling the SQL into a named constant, or by moving arguments into locals. That would change the code's shape for no functional reason, and it would still leave the other files unformatted.

The same pass has to cover the other affected files. These include the work-area and index test fixtures with long CREATE TABLE and INSERT concatenations, a lambda step that becomes multi-line, and the ALTER TABLE helpers and order-condition array in the library source. Each of those edits must keep every string token and argument exactly as before, so the concatenated SQL stays byte-identical. No new test is needed. The existing restore test should still pass unchanged, and running the formatter again should produce no further edits.